The GDI canvas test that draws a whole voltage chart only checks two things: that the series' red line lands inside the plot, and that nothing of it falls outside. A chart drawn upside down, with high values near the bottom, would still pass. I want the test to also confirm the line is drawn the right way up. On a 0–6,000 axis, the flat 5,000 V stretch should sit a sixth of the plot below its top, and none of it should appear in the plot's lower half.

The test builds a LineChart for "Voltage" with a 0 to 6000 axis and resizes it to 400 by 240. It adds 600 points that climb by 500 per sample until they cap at 5000, renders the chart through GDI, and counts red pixels. It compares the count inside the plot with the count below plot.top across the image. Both checks hold even if the y mapping were inverted, because an inverted flat stretch is still wide and still inside the plot. The recording-canvas test for the chart probably covers orientation in model coordinates. This test checks the chart through the real GDI path, so a flip in the backend's coordinate handling would slip past.

I'll work out the expected row as plot.top + plot.height × (6000 − 5000)/6000, rounded with lround. I'll count red pixels in a short band around that row, from level−2 up to level+3, from the plot's centre x to just past its right edge. The stretch is flat only in the later samples, so the left half is skipped, and the band leaves room for pen width and antialiasing. At least a third of the plot width should be inked there. I'll then require zero red pixels in the lower-right quadrant, from the centre y to the bottom. I'll rename the test to mention "the right way up" and extend its comment. No production code needs to change.